The main window class has grown into a catch-all. It directly owns the dictionary list, the notes pane, the word grid, the sort and lesson combos, and about a dozen dialogs, each held as its own member pointer. It also carries small one-use helpers for startup. That makes the window hard to read, and any change to the dictionary area or to the dialog set ripples through many unrelated files. I want the dictionary area and the dialog set to become self-contained pieces that the window only coordinates. Startup, login, font sizing, exam look and exam start must behave exactly as before.

Right now MainWindow builds the whole client area itself: splitters, a QListWidget for dictionaries, a read-only QPlainTextEdit for notes, the grid, the description and search strip. It also creates the login, admin, password, new-dictionary, about, exam settings, exam window, evaluation, split-question and word entry dialogs one by one. Startup goes through helpers that each have one caller: fillLessonLists, checkTables, saveGridLayout, listDictionaries and playGreeting. Font sizing repeats the dialog member list by hand. Keeping that list in step with the constructor is easy to get wrong whenever a dialog is added.

I'm splitting this along the lines the code already suggests. The dictionary list, notes, grid, sort and lesson combos and the word-table cursors go into a DictionaryPane. The dialogs go into a MainDialogs bundle that the window holds through a unique_ptr. The combos still live in the toolbar, so buildToolbar hands them out by reference and the pane receives them. I considered moving the toolbar into the pane too. I decided against it because the toolbar holds window-wide command buttons. Event filters and the grid's wiring move with the pane, and connectWordList, connectWordEntry and connectExchange collapse into connectDictionaryPane.

In the startup file the one-use helpers become inline code. The lesson combo is filled by m_pane->fillLessonList. The word entry dialog, reached as m_dialogs->wordEntry, and the exam parameters still get lessonCount with the range set to 0 to 1. The table check and the grid.tmp write sit directly in runStartup with the same messages and the same requestClose behaviour. The failed table check still sets closeWithoutAsking. listDictionaries moves to the pane. It must still return false on a FileError so startup returns early without playing the greeting, and it must still leave no row selected. Focus goes to the list via focusDictionaryList. The greeting becomes a direct playFile("hallo", false).

For font sizing I ask the pane for the notes font and set it back, keeping the kSmallestKeptNotesSize rule: the notes keep their font when size is at least 10. The dialog list becomes m_dialogs->sizedBySettings() with m_soundWindow appended, because the sound window is still created by the window. I need to check that sizedBySettings covers the same nine dialogs. The old list included the about box and password dialog but not the exam window, the settings-set chooser, the bulk-change dialog or the lesson selection dialog, and that set must not change. In applyExamIni I take a local reference to the word entry dialog so the colour and flag calls stay readable. The exam window look goes through m_dialogs->examWindow.

Destruction order matters. The grid reads Table1 and the word sound plays through the player. The destructor therefore deletes m_pane explicitly before the members go, replacing the old delete of m_grid. Elsewhere, table1() forwards to the pane. startExam uses m_pane->dictionaryOpen, refreshWordState, pomTable and grid for LongWalk. Includes shrink accordingly: newdictionarydialog, dictionaryfolders, aboutbox, passworddialog, QListWidget, QPlainTextEdit and QComboBox drop out of this file.

Tests should pin startup behaviour. After login the lesson combo holds "vše" plus one entry per lesson. The word entry and exam parameters see the same lesson count with from 0 and to 1. A failing table check shows its message and closes without asking. An unwritable grid.tmp reports "Nelze zapsat dočasný soubor.". A dictionary listing error skips the greeting. Font changes should still reach every dialog in the list and leave the notes font alone when size is at least 10.